Every time typing pauses, the editor saves the note on the window's thread. It re-derives the title, word count and tags and then waits for the database write before the window can do anything else. With a long note or a slow disk, the UI stutters while the user types. The pause-driven save should happen without blocking the window. Saves must still reach the store in order, with the newest last. Switching notes, clearing and quitting must still guarantee that nothing typed is lost. Save failures should still show the usual notice.

Today the debounce timer's timeout calls renderPreview and then saveNow. saveNow goes through save(), which calls NoteSaver::prepare to re-derive title, word count and tags. It sets the note, calls m_saver.store synchronously, catches any exception to show a saveFailed notice, and emits noteDidUpdate. All of that runs on the window's thread, so each pause in typing blocks the event loop for the derivation and the repository update. flushPendingEdit does the same when the timer is active.

I want the write, and the derivation, to run on the store's writer thread. NoteSaver gets a write queue. prepare only fixes modifiedAt, content and the file sync, and a derive step runs inside the queued job. save() then just enqueues and passes a callback. The callback, onSaved, sets the note, updates the notice and emits noteDidUpdate. The debounce timeout calls save directly instead of saveNow. saveNow and flushPendingEdit keep their blocking contract by calling m_saver.finish() afterwards. flushPendingEdit calls finish even when no edit is pending, because an earlier debounced save may still be in flight when the user switches notes or quits. The alternative is to make the whole save blocking but cheaper, which doesn't remove the database wait, so I'm not taking it.

The tricky edge is ordering of callbacks. Several writes can be queued. If an older outcome arrived after a newer edit and I applied its note, I would roll the model back. So I number each write with m_lastWrite and only take the outcome's note when it is the newest write and the loaded note still has the same id. A note switch between save and outcome must not clobber the newly loaded note. storeQuietly also bumps m_lastWrite so a pending edit's outcome can't overwrite the quiet store's note. Errors now come back as a string in Outcome rather than as exceptions, and noteDidUpdate still fires with the outcome's note so the list refreshes.

Tests should hold the writer before each job. They should then show that the window's event loop keeps turning while a write is held, and that the job runs on another thread. They should also show that the model and list only see the saved note once it is stored. Further checks are that flush and saveNow wait for the store, and that a stale outcome doesn't override a newer edit.